Reading VTK collections is incomplete. A .pvd time series is treated like a multiblock file, so every time step is read at once and piled into one scene under generic block names. There is no way to ask for a particular step. Parallel files (.pvtu, .pvtp) list their pieces under a "Source" attribute, which goes unread, so those pieces are silently skipped. I want to pick a time step when reading a result: by default the earliest step of a .pvd, and otherwise the requested one, with a clear error when it is out of range. I also want parallel pieces to actually load.

Right now ReadXml sends vtkMultiBlockDataSet, Collection and parallel files through one branch into CollectBlocks. That function walks Block, DataSet and Piece children and reads only the "file" attribute. An entry without one counts as an empty block and is skipped. A .pvd Collection therefore has every DataSet read regardless of its timestep, and because the prefix passed is empty unless the file is parallel, those grids get labels or "block N" names. The Piece elements of a .pvtu carry "Source" rather than "file", so each one looks empty and nothing is read from a parallel file.

The piece fix is small. The entry's file name should come from "file" and fall back to "Source". Element::attribute already takes a default, so I can nest the two lookups and leave the empty check in place. Multiblock entries keep working as they do now, and parallel pieces now reach ReadEntry.

For time steps, ReadXml needs a step argument, and so does the public ReadVtkXml. Its declaration gets step = -1 as a default so existing callers and the fuzz targets compile unchanged. ReadResult carries the same parameter. Its handling of numbered files beside the named one lives elsewhere and still needs a look. ReadEntry passes -1 for nested files, because a step applies to the series at the top and not to whatever its entries contain. I could have filtered inside CollectBlocks, but that function recurses through Blocks and has no notion of time. A helper, StepOf, that builds a copy of the collection element with only the chosen step's DataSets keeps the walk untouched. The trade-off is copying the element tree once per series read, which seems fine.

StepOf gathers each DataSet's timestep, using "0" when the attribute is missing, and parses it with strtod. It sorts the values and removes duplicates, so step indexes distinct times in increasing order rather than document order. A .pvd listing a later time first still yields the earliest time for step 0. Several DataSets sharing one timestep, such as the parts of a partitioned step, are all kept. Comparing the doubles with == is sound here because both sides come from parsing the same strings. A negative step means "no choice", so the caller clamps it to 0 with std::max, and a plain read shows the first step. A step at or past the count throws a Failure at the collection's position with "step N of a series of M", which becomes the usual one-line reason. std::sort and std::unique need <algorithm>, so I should check that it is already included.

Naming changes for series the way it already works for parallel files. The prefix passed to CollectBlocks is the file's own name, and when a step yields more than one grid they are renamed to the name followed by an index. A single-part step is then simply called after the file. The header comment should list .pvd among the extensions and explain what step means.

The test should pin down several cases. A multiblock file with a nested Block, a subfolder entry and an empty DataSet should read as "wall" and "inlet" only. A .pvtu with two Source pieces should produce "pieces 0" and "pieces 1". A .pvd whose timesteps are out of order should give the earliest dataset without a step and the later one at step 1. An out-of-range step and a missing entry file should each fail with a reason naming the place.